Choosing a segment-average spectrum on a composite channel does nothing today. The request is returned without a message, so composite users cannot get an averaged spectrum over a selected time range. For summing composites, the command should average each member channel over the segment, add the members together into the composite's result spectrum, and show it in the composite's spectrum plot. Each member file's read position should be left where it was. The existing single-channel behaviour should stay as it is: it finds the tone, restores the file position, and asks about zero padding for short segments.

Right now `ComputeSegmentAverageSpectrum` exits as soon as `composite` is true. The comment there says composites are not averaged over a segment. The single-channel path does the real work. It reads blocks from `Settings.Files[channel].File`, feeds them through `Spectral[channel]`, makes sure there is a `SpectrumPlot`, and calls `file->Seek(position)` at the end so the file is where the user left it. Nothing in this path handles a composite.

I want to keep the channel path unchanged and send composites to a new method, `ComputeCompositeSegmentAverageSpectrum`. It writes into `CompositeSpectral[composite][2]`. I'm limiting it to the summing types, `CompositeType` 0 and 5. The two-channel types need the acquisition's transfer-function work, and I'd rather leave them as they are than approximate them. The checks in the new method follow the channel path. The composite index must be in range, the result engine must exist, and `ValidateCompositeChannels` must pass. A zero-length selection gets the `kSelectSegment` box, and then the times go through `ClampTimes`. If a member has no file or no smoothing window, the method returns without computing.

I could simply loop over the members and call the existing channel routine for each one. That would change every member's own `Spectral` average and its plot as a side effect, and the order of those steps would be awkward. So I'm giving each member its own temporary `SpectralData` engine and sample buffer, along with its slot, block size, decimation ratio and saved position. The members are averaged independently and then summed into the result. Segments shorter than one block still need handling: the member's samples are centred in a frame of silence using `ZeroPaddedFrame` before the window and FFT. Every member's file position has to be restored at the end, not only the first one's.

Another small point: the channel path should call `UpdateUtilityViews()` after it restores the position, so the other views pick up the new average. I'm also declaring the new method in the frame's header. The comment there should say why only types 0 and 5 are covered.

The tests need to pin several things down. For a single channel, a 1000 Hz tone sampled at 8000 Hz should come back as the ranked peak within about 10 Hz. The average count should be greater than 1. A position seeked to 123 beforehand should still be 123 afterwards, and a spectrum plot should exist. A selection of 0.01 s should bring up the "Zero Padding Option" dialog, and choosing Cancel should leave the average count unchanged. For a composite, I'll use two channels with tones at 500 Hz and 1500 Hz, composite type 0, both included in the average, and then `ReconfigureProcessing`. Both peaks should appear in `CompositeSpectral[0][2]` and the average count should be greater than 1. `CompositeSpectrumPlot[0]` should exist, and the second member's file should still be at position 0.